The HTML report's script-embedded JSON strings are escaped by a hand-rolled routine that duplicates the project's general JSON string escaping. That duplication can drift out of sync. The report should use the one shared escaping and keep its guarantee that a string cannot close the surrounding script element.

Today jsonText builds its own quoted string. It backslash-escapes '"' and '\\', writes '<' as \u003c, and turns any byte below 0x20 into a \u00XX escape through snprintf. Everything else passes through unchanged. That is a second copy of the rules appendJsonString probably already follows, with one extra step for '<'. Two copies can disagree on control characters or quoting, and only this one is specific to the HTML report. So I want to call appendJsonString and then do one pass over its output that swaps '<' for \u003c.

The post-pass is sound because '<' never appears inside a JSON escape sequence. Any '<' in the output is a literal character of the string, so swapping it keeps the decoded value the same. I still need to check that appendJsonString adds the surrounding quotes itself, because the new jsonText no longer adds them. Tests should pin down that '</script>' inside a value comes out with \u003c and that quotes, backslashes and control bytes still round-trip.